Our simulated VXI-11 server passes every device_write fragment to the unit as it arrives, so a command split over several writes reaches the unit in pieces. A firmware upload sent in 16384-byte chunks with END only on the last write is then never seen as one message. The unit should receive each message whole, once END arrives, and oversized messages should be refused.

Today ServeCore logs each device_write payload under 200 bytes and calls unit->Write(data, flags & kFlagEnd) once per fragment. The unit therefore sees partial messages, and the END flag only marks the last one. The upload test now expects END to go with the second 16384-byte write only, so the server has to gather the fragments before the unit sees anything. I will keep a per-connection message string next to the reusable reply writer. Each fragment gets appended to it. When kFlagEnd is set, I log the whole message if it is under 200 bytes, call unit->Write(message, true), and clear the buffer.

A client that never sends END must not make the buffer grow without limit. If message plus data would exceed kMaxBlock + 64, I clear the buffer and reply with error 17, I/O error. That slack probably covers a command header in front of a block of kMaxBlock bytes, though I still need to confirm what kMaxBlock covers. The ConnectionDropped check stays after each write. Tests should show that a two-chunk upload reaches the unit as one message, and that an overlong message without END gets error 17.